In the hydraulic fit, the residuals and RMSE for advance-time stations and for recession readings are computed by two near-identical loops: simulated time minus observed time, collected per station, then the square root of the mean squared residual. The duplication makes the two measures easy to drift apart when one is edited. I want a single shared computation used for both, with reported residuals, RMSE, relative RMSE and recession RMSE unchanged.

Right now, after the fit, fitHydraulic walks problem.stations and evaluates arrivalAt(out.event, distance) minus the observed time. It pushes each residual into out.residuals and sums the squares into a local sse, from which out.rmse is taken as the square root of the mean. It then divides by problem.lastTime to get relativeRmse. If problem.recession is non-empty, it repeats the same walk with recessionAt, filling out.recessionResiduals and out.recessionRmse. The only differences are the reading list, the simulated-time function and the output vector. I'll fold them into one local lambda that captures out.event by reference and takes the readings, a generic callable for the simulated time, and the target vector, returning the RMSE. I prefer a lambda over a separate free function because it stays next to its only use and can take arrivalAt and recessionAt through an auto parameter without spelling out a function-pointer type.

Behaviour has to stay the same. The recession call stays guarded by the empty check, so there is still no division by zero there. The stations call stays unguarded, as it was, and a non-finite rmse still reaches the existing refusal message. The order of the outputs is kept. A test should confirm that the residual vectors, rmse, relativeRmse and recessionRmse match the earlier values for a fit both with and without recession readings.